Doubling a step bound's record capacity is capped only by int32 range. Nothing checks memory, so repeated doublings on large or many-sided cells can push the call's buffers past what the process may use. Growth should stop once the buffers would pass the sweep's memory guard. The cell then counts as not fitting instead of exhausting memory.

Today grow(t) refuses to double only when capacity[t] exceeds INT_MAX / 2. Otherwise it doubles and refills. The sweep already guards its own scratch, and its CallMemory describes what else the call holds, but the per-task records here never face that guard. I want grow to total the bytes: the sweep's scratch for its thread_count, plus memory.other_bytes, plus each task's records sized by sweep_scratch_words of its capacity, using the doubled capacity for t. If that total passes half of usable_memory(), grow returns false. I skip the check when usable memory reads 0 or less, which probably means unknown. Returning false reuses the existing path where a non-fitting cell counts as empty, so callers need no new handling.

A test should stub sweep_physical_memory so that half of it is exactly the sweep scratch plus one capacity-8 record. Then capacity stays at 8, the 20-gon's cells count as empty, alpha_min returns 0, and every bisection step still runs.